Preparing a text for pinyin matching allocates on the heap for every text, even short names. A filter pass over every row of a table prepares one per row, so it pays for an allocation per row. Preparing typical short names should not touch the heap.

Today PinyinText keeps its units in a std::vector<Unit>. The constructor reserves one unit per input character, so every non-empty text costs a heap allocation. That is wasteful when the caller is filtering table rows, where names are short and the per-row cost dominates. The fix is a small-buffer container for m_units: QVarLengthArray<Unit, 24>. Names of up to 24 characters stay inline, and longer ones spill to the heap as before. I am keeping the `failed` scratch vector as a thread_local std::vector, because it is already reused across calls.

QVarLengthArray uses qsizetype for its size and index, so the code that mixes it with std::size_t needs casts. That covers the bound on the start loop and the `failed` sizing in Contains, and the end-of-units check and the element access in matchFrom, while reserve in the constructor takes text.size() without a cast. A test should cover matching for texts shorter than, equal to, and longer than 24 characters, so that the inline and heap paths both behave the same. It should also cover the empty text.